The send tab of the configuration editor reaches for the global clock registry singleton when it builds its preview tree of the group or clock being sent. It also leaves its send button to be wired up from outside. The tab should work only from the registry its owner hands it, and it should report a send request through its own interface. This lets the page own the registry wiring and makes the tab testable in isolation.

Right now TabSend::fill(groupIndex, clockIndex) calls ClockRegistry::instance() itself. It then looks up the group, its member clocks, or the single clock, and builds the tree items. The pages around it are moving to a PageServices object that hands out the registry. GroupTree::build is also getting the registry as a parameter. So the tab is one of the last places still bound to the singleton. I'll pass a const ClockRegistry& into fill. A reference rather than a pointer, because fill only reads and a registry must always exist. Storing the registry in the tab would need a setter and lifetime care that a per-call argument avoids. The lookup logic stays as it is. A missing group or clock still adds nothing, and a null member clock is still skipped.

For sending, the tab's constructor connects btnSendConfiguration's clicked signal to a sendRequested signal. That signal still has to be declared in the header, and PageConfiguration will connect it to sendConfiguration. Every caller of fill must now pass the registry, probably m_services.registry(), and that needs checking. A test can fill from a local registry holding a group of two clocks and expect one top-level item with two children. A click on the button should emit sendRequested exactly once.